The effect (stylize) editor processes a chosen catalogue entry on the main thread. It first waits 10 ms so the "处理中" busy indicator can appear, and the UI freezes while the frames are worked on. The magic editor already does this work on its job runner behind a busy indicator, but each screen keeps its own copy of the busy state, the indicator and the order-panel fade. Both editors should behave the same way: the UI stays responsive during processing, the back action works through the screen's normal back request, and the two editors stop drifting apart.

Today StylizeViewController::selectedItem sets processing_, lazily builds its own NVProgressHud busy_ with the text "处理中", shows it, and then schedules processEntry through the scheduler after kProcessingYieldMs (10 ms). The frame store's per-frame processing then runs on the main thread. The yield exists only so the indicator gets painted before the UI blocks. The controller also keeps orderAlpha_ and a private fadeOrderView for the order panel, with kOrderFadeMs at 500. MagicStylizeVC holds near-identical copies of processing_, busy_, orderAlpha_ and fadeOrderView, although it already runs the processing on its runner.

The fix is to move the shared behaviour into one place both screens use: EffectChoice.h. It provides an EffectChoiceRunner, which takes the job runner and the busy text and owns the processing flag and busy panel, and an OrderPanelFade, which owns the alpha and the fade length. I considered copying the magic editor's runner-based code into this controller instead. That would have meant a third copy of the same state machine, with the same chance of the two drifting apart. The accessors isProcessing, busyIndicator and orderViewAlpha keep their names and now delegate, so tests and callers do not change. kOrderFadeMs becomes an alias of OrderPanelFade::kFadeMs instead of a second literal. selectedItem now just updates the selection and calls processEntry, which hands the work to choices_. The private fadeOrderView and the yield constant go away, and so does the magic editor's processed() callback.

Member order matters. runner_ is now constructed with `this` as its context, so jobs are tied to the screen's lifetime. choices_ takes a reference to runner_ in the constructor's initialiser list, so runner_ has to be declared before choices_. orderFade_ is built from the platform scheduler and `this`. I am also adding `this` as the context object to the button connects and to the callAfter in viewDidLoad, so nothing fires into a destroyed controller. The back button's behaviour becomes backRequested() overriding the base hook and calling back(). That probably needs the base class to declare it virtual, which I still need to check.

Edge cases. A second choice made while processing is running must still be ignored, now through isProcessing(). In the magic editor a choice is also ignored while writing_ is set. isEncoding still reads runner_.pendingJobs(). Processing jobs now go through the same runner, so it is unclear whether isEncoding would report true during effect processing. I need to look at whether EffectChoiceRunner's jobs count there, and maybe narrow isEncoding. Leaving the screen mid-processing should drop the result rather than touch a dead object, which the runner's context should give us.

Tests should pin these down. isProcessing() is true and busyIndicator() is visible with "处理中" right after a choice. A repeated choice during processing is ignored. When the job finishes, the preview list is replaced and the indicator hides. orderViewAlpha reaches its end value after kOrderFadeMs. backRequested behaves like back(). The magic editor should pass the same checks.